When a client starts a bulk account export and then hangs up after receiving only the first bytes, the back end should stay usable. Today an abandoned export can apparently leave the server wedged or broken for later requests: a follow-up export from the same account may not complete or may come back incomplete. Users on flaky connections, or who cancel a download, should still be able to run a full export afterwards and get every bike in the archive, including accounts large enough that the archive is sent in several pieces.

The bulk export endpoint, POST /core/account/bulk-export, streams a zip of the account's bike-info and bike-data documents, and it probably sends it in chunks rather than as one buffered body. The existing bulk export test only covers a small account, so the archive likely fits in one piece and the streaming path never sees a peer that disappears between chunks. My suspicion is that when the socket closes mid-stream, the write failure is not handled cleanly. The producer may keep going, may block, may hold a lock or worker, or may take the process down through an unhandled broken-pipe condition. Any of these would leave later requests unserved. The server-side handling still needs a look, probably to stop producing and release everything on the first failed write and to make sure a broken pipe is not fatal.

For the test, I need an archive large enough to be streamed in several pieces. I seed 150 bikes across three batches of 50. Each one gets about 8000 digits of pseudo-random noise in its geometry notes, drawn from an mt19937 with a fixed seed so the test is repeatable and the data barely compresses. That is why I need <random>. I then open a raw socket three times, send the export request with the bearer token and Content-Length 0, read one recv's worth of up to 4096 bytes, expect it to be non-empty, and close.

After that, a normal call must return 200. The body has to unzip to exactly 150 files via rest::read_zip, and it has to be larger than 2 × 256 KiB. That size check shows the archive really did span several pieces, so the abandoned rounds exercised the mid-stream path rather than a single write.